When a modal dialog is open, a notice such as "Please select at least one option" appears as a bar along the bottom of that dialog. In a small dialog, the bottom is usually where the buttons sit, so the bar covers them for as long as it shows. The user cannot press Clear or OK until it goes away. Instead, the notice should avoid hiding a dialog's controls. It can go over the heading at the top when the buttons are at the bottom. It should stay at the bottom when only text is there.

Today `Notices::_place` sizes the bar to its height-for-width or size hint. It centres it horizontally and always moves it to `over->height() - height - margin`. That holds whether `over` is the main host or a modal dialog. The host has space at the bottom, but a dialog built as heading, field, then buttons is different. There the bar lands right on the buttons the user needs next.

I don't want to hard-code "dialogs go to the top". A dialog whose bottom row is only a description label loses nothing when the bar sits there. Moving the bar up would hide the heading for no reason. So for any `over` that isn't `_host`, I'll compute two candidate rects: the usual bottom one, and a top one at `(x, margin)`. I count the reachable controls under each and take the top only when it strictly covers fewer. Ties keep the bottom, so the current behaviour stays unless there is a reason to move. The main window placement doesn't change at all.

The count lives in a static helper, `_controlsUnder`. It walks `over`'s descendants and skips the bar itself and anything inside it. It also skips widgets with `Qt::NoFocus` (labels), widgets not visible to `over`, and widgets whose `window()` isn't `over`, so nested popups and sub-dialogs don't count. Child positions must be mapped to `over` because they may sit inside nested layouts. The class comment in the header also needs rewording, since it currently promises the bottom only.

The test is data-driven with two rows. The first dialog has a label, a line edit and a push button at the bottom, and the bar's centre should be in the upper half. The second replaces the button with a label, and the bar should stay in the lower half. Both rows also check that `shownOver()` is the dialog and that a visible `dialogNotice` child exists. They then assert that no focusable visible control outside the bar intersects it, naming the offending class on failure. The dialog is application-modal and the test waits for it to become the active modal widget first.